On the contact lens screen, the window frame does too much by itself. It writes the record and its lines. It handles a new record's number being taken by another workstation. It explains refused saves and changes made elsewhere. It also carries the tests page's save failures through callbacks. Each tab works differently for keys, the unsaved-changes questions and read-only users. I want every write to go through one place that decides rights, versions, numbers and units of work. I want all tabs treated alike, and a print the user cancels at the question to simply stop.

Today the frame owns the whole save path. `Grabar_Ficha` calls `Grabar_Unidad`, which writes the record and, through `Grabar_Lineas`, its lines. When a new record's number turns out to be taken, `Grabar_Unidad` returns `kNumeroOcupado`. `Numero_Ocupado` recognises that from an `EIBError`, and `Tomar_Numero_Libre` picks the next number. `Avisar_Fallo`, with its `TAccion` and `TObjeto` enums, explains failures not only for the record but for tests, "Definitiva" and replacements. `Avisar_Cambio_Ajeno` tells who changed the record elsewhere. The tests page repeats part of this: it has its own `Avisar_Cambio_Ajeno`, reaches back into the frame through the `avisarFallo` and `actualizarUltimaVisita` std::function members, and checks `puedeModificar == 1` inside `Marcar_Prueba`. Rights, numbering and error wording are therefore split between the frame and a page, and each new write path grows the enums.

The root problem is that the frame knows the database layer: the transaction, the query, the error type and the unit of work. I want those decisions in a service. I'll build a `TServiciosLentilla` when the host context is set in `Fijar_Contexto`, and drop it when the context goes away. The tests page gets its own service through `Inicializar`. A service returns a result the screen only reports. The one thing the frame still says itself is that a new record was saved under another number than it had. `Avisar_Numero` shows that in the status bar.

The second half is uniformity. `Preguntar_Cambios(bool soloFicha)` special-cases which questions to ask. I'll use a small edition interface instead: modified, save, new, delete, and the question text. The frame implements it privately for the record. `Grabar` maps to `Grabar_Ficha`, `Nuevo` and `Borrar` map to the toolbar handlers, and `Modificada` maps to `Modificado`. `Ediciones` lists the record, the fitting test and the replacement list in closing order. `Dejar_Todo` walks that list before navigating or closing, and stops on a cancel or a failed save. `Dejar_Ficha` asks only the record's question before actions that replace the record on screen: new, a sale, an order, a print, "Definitiva". This is simpler than adding more flags to the old function, and the pages answer for themselves.

All four tabs become `TPaginaLentilla`, which `Paginas` returns in tab order. The frame can then route keys to `Pagina_Activa`, and connect every page's `Imagen_Cambiada` for the tab icon, which now also covers the observations image. The two record pages become `TParteFicha`, and `Partes_Ficha` feeds the frame's modified state. `Solo_Lectura` gives way to `Derechos()`, which tells every page what the user may change. The `derechos_` field starts at -1, so the first call always reaches the pages; after that, a repeat is skipped when nothing changed. I need to confirm `Derechos()` runs after every page exists and whenever the user or context changes. Otherwise a page could keep stale rights.

`Imprimir_Motor` now returns bool, false when the user cancels at the unsaved-changes question, so its callers must stop there instead of printing. The page constructors change too. `TPaginaFicha` and `TPaginaObservaciones` take the frame as their edition, and the replacements page no longer needs the objects. The `.cpp` files lose their database includes.

Tests should pin these down. Closing with a modified test asks that question after the record's, and cancelling leaves the screen open. A save that fails during closing also keeps the screen open. "Nuevo" with an edited record asks only the record's question. A user without the right to modify gets pages that do not allow saving a test. A new record whose number was taken is saved under the next one, and the status bar reports it. Cancelling at the question before a print produces no print.